The main loop's step timing only covers simulation steps: how late each step ran against its due time, and how long it took. How long each rendered frame takes to draw is not measured, so slow frames are invisible in the timing summary. I want frame draw times kept in the same way: a count of frames, plus 50%, 99% and 99.9% percentiles and a maximum in milliseconds. They should appear in the summary next to the existing late and ran lines, and the existing step figures and accessors must stay as they are.

Today TStepTimes keeps two fixed-bucket histograms, one for lateness and one for duration, each with its own max member. Add feeds both through a private Count helper that clamps negatives to zero, raises the max, and puts everything past the last bucket into that last bucket. Percentile walks a histogram until the running total reaches ceil(share × steps_), with a floor of one. It returns the bucket's upper edge capped at the max, or the max itself for the overflow bucket. Summary formats everything into one 320-byte buffer.

Frames do not fit this shape. Percentile multiplies the share by steps_, which is one count shared by both histograms. That only works because every step adds exactly one lateness and one duration. Frames happen at their own rate, so a frame histogram needs its own count. Adding a third histogram, a third max and a special case in Percentile would make the pattern even more awkward. So I'll pull the bucket array, max and count into a small histogram type with its own Add, Percentile and Max. The clamping, overflow bucket and empty-returns-zero rules move over unchanged. TStepTimes then holds three of them: lateness_, duration_ and frames_. Steps() can probably come from one histogram's count instead of a separate steps_. The existing accessors, LatenessPercentile, DurationMax and the rest, should just forward, so callers and the current tests keep working.

The summary grows by two lines, a frame count and a "drew" line, and the fixed 320-byte buffer would get tight. I'll build each percentile line with one shared helper into a per-line buffer and join the pieces as std::string. The "steps N" line and the late and ran lines keep their wording, so existing expectations like finding "steps 4" and "max 60.0" still hold.

Outside this file, the header needs the new type and the frames_ member, plus a way to record a frame's time. The main loop probably has to time the RenderFrame hook and report it alongside the step times it already records; that call site still needs a look. The edge cases to keep are these: a histogram with no entries reports 0, a negative time counts as 0, and a time past the last bucket still reports its true maximum.

The tests should pin down that frame times are kept independently of step times. The fake hooks need to advance the clock by a configurable amount in RenderFrame as well as in SimulationStep. Then a test can check that the frame count and frame percentiles reflect the draw time and not the step time, and that the summary contains the frames line and a "drew" line. Turning the current step-timing test into a fixture with a helper that runs a pass at a given millisecond mark would keep those new cases short.